Every sound the mixer plays is decoded and converted into a newly allocated buffer on first use, even when the WAV in the archive is already plain PCM at the output rate, 16-bit and stereo. That doubles the memory for large tracks and spends start-up time copying samples that need no change, which hurts most with the start-up music. What I want is for WAVs that are already in the output format to play straight from the archive's memory with no copy. Every other WAV should still be converted as it is today, and shutdown should stay correct.

Today AudioMixer::play looks a name up in the cache. On a miss it fetches the entry from the pak library (music or sound archive) and hands the bytes to convertWav, which fills an SDL_AudioCVT whose buf the mixer owns. It then pushes the name, the sound and the archive pointer onto parallel vectors. The destructor clears any voice still pointing at a cached buf, frees every buf with std::free and releases each archive. So every sound, ready or not, ends up as a private heap copy.

The cost comes from that unconditional conversion. The archive entry stays alive because the cache keeps a reference on its archive until the mixer is destroyed. A WAV whose samples already match the device format can therefore be mixed straight from those bytes. Nothing about lifetime needs to change, since the reference is already held for the life of the cache entry.

I'll add a small parser, mixReadyWav, in front of convertWav rather than teaching convertWav a shortcut. convertWav's contract is "this buffer is yours to free," and mixing borrowed and owned buffers through one path would hide that. The parser walks the RIFF chunks and accepts only one case. The fmt chunk must say PCM, MIX_CHANNELS_OUT channels, MIX_RATE, block align 4 and 16 bits. It must come before a data chunk of non-zero whole frames. In that case buf points into the entry, len and len_cvt are the data length, len_mult is 1 and len_ratio is 1.0. Anything it does not recognise returns false, and play falls back to convertWav as before. If both fail, the archive reference is released exactly as now.

The bounds checks need care because the input is archive data. I compare with subtraction (size - pos >= 8, length > size - pos - 8) so that nothing overflows. Odd-length chunks are padded. I reject when the next position passes size, a fmt chunk shorter than 16 bytes, a data chunk before any fmt, and a data length above INT_MAX, since len is an int. The output is zeroed first so a rejected parse leaves no stale fields behind. Only a little-endian 16-bit stereo layout is accepted. I assume the output format is AUDIO_S16LSB, which is probably the case but still needs checking against how the device is opened.

Ownership then has to be tracked. I'll add a parallel vector, borrowed, with 1 when buf is the archive's bytes, and push it alongside the others in play. In the destructor, only non-borrowed buffers get freed. Voice clearing stays as it is and still runs before the archives are released, so no voice reads freed archive memory. I'll update the header comment and the field comment for sounds to match.

Tests should pin down the following. A 16-bit stereo WAV at MIX_RATE is recognised and buf points into the input. Mono, 8-bit, other rates and non-PCM are rejected. A truncated chunk, a data chunk before fmt, an odd-length chunk with padding before data, and a data length that isn't a multiple of 4 are each handled. The destructor must not free borrowed buffers.